The source tree's formatting has drifted and wastes space. Lines are wrapped at a fairly narrow width, so ordinary signatures, conditions and ternaries split awkwardly across lines. One-statement functions take four lines each. Trailing comments and empty constructor bodies are spaced differently from file to file. I want the archive code and its neighbours reformatted to one consistent, wider style: short bodies on a single line where they fit, and uniform comment spacing. Behaviour must not change in any way. Later reviews should show only real edits, not formatting noise.

Right now the archive file source wraps anything that runs past a fairly short column. The `addEntry`, `writeHeader`, `extractEntry` and `writeEntryData` definitions each spill their last parameter onto a second line. The `threads` ternary in `open`, the `ok` ternary in `deviceWrite` and the `step` computation in `deviceRead` are split mid-expression. So is the hardlink/symlink check in `extractEntry`. Trivial helpers like `tr`, `errnoText`, `self`, `closeStep`, the destructor, `deviceIsOpen` and `addPath` each use a brace-on-its-own-line layout for a single statement. Nothing here is wrong functionally. It is just harder to scan than it needs to be, and it does not match what I want the project to look like.

The cause is the formatting rules themselves, not any one file. They are probably a narrow column limit combined with settings that forbid short functions on one line. The same pattern shows up in the header, the database stream code and the project save code. So I mean to change the rules once and then reformat the affected sources mechanically. I will not hand-edit these spots. Hand edits would drift again on the next save in someone's editor, and a single tool-driven pass is reproducible and easy to review as "formatting only".

The target style is a wider column limit, short functions allowed on one line, two spaces before trailing comments, and `{}` for empty bodies. Braced initializer lists get a space before the brace, as in the `ManifestRecord {…}` construction. Where something still does not fit, the break should come after the `=` or at a parameter boundary. That is how the `threads`, `ok`, `fd` and `names` initializers come out, and how the longer `extractEntry` and `writeEntryData` signatures still wrap, now with more on the first line.

I need to be careful that reformatting does not alter tokens. The conditions in `isWithin` and `extractEntry` must keep the same operators and parenthesisation when joined. The open flags `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` must stay intact. The integer arithmetic in the progress step must keep its order, multiplying by `kProgressSteps` before dividing. Comments such as the one about the device staying open, and the sorted-listing note in `addFolder`, must stay attached to the code they describe. The `#endif` trailing comment in the header only changes its spacing.

Beyond this file, the header's private declarations of `addEntry` and `writeHeader` must be rejoined so they match their definitions. Its trailing comments get the new spacing. The database stream helpers (`raise`, `openInStream`, `openOutStream`, `loadArrayFile`, `replaceFile`) and the project save code (`saveWithOptions`, `addControllerDatabase`, `addMatrixEffects`, `addManifest`) get the same treatment. I will probably run the formatter over the whole tree rather than pick files, so nothing is left in the old style. Whether any generated or third-party sources should be excluded still needs a look before I run it.

For verification, the build should succeed with no new warnings, and the existing archive and project tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again, or in check mode, over the reformatted tree should report no differences. That is what keeps style-only churn out of later reviews.